Several test files each carry their own copy of the code that redirects log output to a file for the length of a test. The user defaults tests define a small class for it, and the note text style tests open, swap and close descriptors by hand in SetUp and TearDown. I want one shared helper that all of them use. While I am in the user defaults tests, I also want to fold near-duplicate tests together and tidy the environment save-and-restore code, without losing what those tests check.

Today the user defaults test file defines a local `CapturedLog`. It opens a file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, hands the descriptor to `setLogFileDescriptor`, keeps the previous descriptor, and restores and closes in its destructor. The two note text style fixtures do the same work inline: `open` with `O_TRUNC` in SetUp, `setLogFileDescriptor`, then restore and `close` in TearDown, with `logDescriptor_` and `previousLog_` members. That is three copies of one idea. They are already slightly different in their open flags, and each copy pulls in `fcntl.h`, `platform/log.h` and sometimes `unistd.h`.

I am moving the class into testsupport as `testsupport::CapturedLog`, next to `file_contents.h` and `temporary_folder.h`, and using it everywhere. Here the local class goes away and so do the `fcntl.h` and `platform/log.h` includes. The tests keep calling `const CapturedLog log(logFile())` as before, through a using-declaration. In the fixtures it becomes a member, `log_{folder_.path("log.txt")}`. It has to be declared after `folder_` so the folder exists first, and destroyed before it. RAII replaces the SetUp/TearDown pairs, so a failed `ASSERT` partway through setup can no longer leave a stale descriptor installed. I still need to check which flags the shared version opens with. Those fixtures used to truncate and this file appended. Each test writes into its own fresh temporary folder, so it probably makes no difference.

The two damage tests overlap. One puts garbage in the file, makes a change, and checks the copy kept aside. The other damages the file three times and checks that three distinct copies survive. I am merging them into `LaterDamageIsKeptAsideBesideEarlierCopies`. "first damage" is found by `setObject`, and "second damage" and "third damage" are found by reads. The reader still checks that `before` is gone and `after` is 2. The explicit count check and the immediate check on the first copy go. The sorted contents comparison that follows should still pin all three copies, so damage found by a change is still covered, and so is the rule that nothing gets overwritten.

The two symlink tests become `PlantedLinksAreNotFollowed`, which loops over `settings.plist` and `settings.plist.lock` under `SCOPED_TRACE`. Each case needs its own directory, named after the linked file with `.case` appended, so the first case's link and files don't leak into the second. Each case plants a link to a victim holding a binary plist with a `secret`. It then checks four things: `objectForKey` does not return the secret, `setObject` fails with `kSymbolicLink`, the link is still a link, and the victim's bytes are unchanged. It also checks that no `settings.plist.corrupt` names appear. The lock case now gets the stronger victim-unchanged check, which replaces the old check that the link target was never created.

In `FollowsTheConfigurationHomeWhenItIsAbsolute`, the getenv-into-optional dance repeats twice, and the set-or-unset choice repeats three times, once as an if/else and twice as a ternary. Two small lambdas, `saved` and `setOrUnset`, cover both, and the behaviour stays the same. The `HOME` value is still forced to `/home/tester` and both variables are restored at the end.

Tests to pin down: every captured-log user still finds its expected text, which shows the shared helper redirects and restores correctly. The merged damage test must see exactly the three damage texts kept aside. Both link cases must report `kSymbolicLink` and leave the victim intact.